The stage-overlap tests check that overlapped reading and decoding gives the same export as the plain path, but none covers a run limited with `-only`. Skipped entries now sit between decoded ones, so that mix needs checking too, to confirm that selection does not change the output.

The existing StageOverlap tests run the mixed archive through ExpectSameExport under various options and compare both paths. With `-only`, the entries left out are probably handed to the writer unread, in between entries the other thread is still decoding. That is where ordering or counting could drift between the two paths. So I want a case that interleaves taken and skipped entries, including ones that are passed over or cannot be decoded.

I use several patterns at once: "200?", "*7" and "1999". They overlap, since 2007 fits both, so a double count would show. I use `-l` so files keep their key names, plus `-n`. The test should pin down that both exports are identical and that the summary reads "Matched: 15", "DDS Exported: 12" and "Not Decodable: 2" in that order. 2006 is passed over, and 2007 and 2047 fail to decode. It should also check that 1999.dds, taken by the exact pattern, is written.